When the saves folder cannot be written, quitting with SALIR today only shows the same "could not save automatically" notice a second time and then ends the program, so the game in progress is silently lost. Before the game is lost, the player should be asked whether to quit anyway, with "No" as the safe default that goes back to the game. The five-minute save should still tell the failure once.

Today keep() returns nothing and picks between a notice every time, a notice only once until a save works again, or standard error only. SALIR goes through it with the plain notice kind. That is why an unwritable folder produces the same notice twice, once from the five-minute save and once on quitting, and then the program ends anyway. I am making keep() report whether the game needed keeping and could not be kept. The quit path then has something to ask on, and a kind that tells nothing leaves the asking to the caller. On failure the caller puts a yes/no question, "No se pudo guardar la partida en curso. ¿Continuar de todos modos?", with the question icon. The full-screen box today defaults to the first button, which is "Sí". So I add a MsgButtons value whose default is "No", and a stray Enter no longer throws the game away. The standard-error path still returns false but shows no box, because nothing there may hold the program up.

The test should pin down that "No" leaves the Form2 window open with exactly that text and icon, and that "Sí" ends the program. The last box must use the no-default buttons. Only the one notice from the five-minute save may appear. The folder must still hold only "archivo", with its contents unchanged.